The analysis engine (CSynth) and the spectrum store it creates depend on the whole plug-in settings class and are hard-wired to the logarithmic band scale. That ties the analysis code to the params layer and dialog-facing state, and makes it hard to build or test on its own. The engine should need only the settings the analysis actually uses, and the caller should choose the band scale.

Today CSynth takes a CSettings& and hands it on to each CSpectrumStore that it creates in OnEditorOpen. The store then creates a CLogScale itself in Initialise. The store reads parameter ranges through ControlsParameterSpec, which pulls in the params headers. Of CSettings, the audio side only uses the sample rate, the fall rates and the band table. So I move those into an AnalysisSettings struct, make CSettings derive from it, and change CSynth and CSpectrumStore to hold an AnalysisSettings&. Existing callers that pass a CSettings still bind to that reference. For the scale, I add a ScaleFactory parameter to CSynth. CSynth keeps it in a member, moved in like the store's copy, and hands it to each new store, which calls it in every Initialise. The store then exposes a CScale rather than a CLogScale. I use a factory instead of a single scale instance because the store is rebuilt on every editor open and its scale is rebuilt on every initialise, so each call needs a fresh object.

The forward declaration of CSettings gives way to AnalysisSettings, and Scale.h must be included, because a forward declaration is not enough for a factory type stored by value. Whoever constructs CSynth now has to supply a factory that returns the log scale. Every construction site probably needs a look. Tests should check three things: the factory runs on each editor open and re-initialise; Scale() returns the object the factory made; and the averaging clamp and the "inf" maximum still behave as before, now that they read kAverageRange and kHoldRange.